Several controllers still look up their collaborators in the global Registry whenever they need them, so the start-up order that makes this work is implicit and breaks silently if it changes. Each controller should receive what it uses when it is built, and the app's start-up should create things in dependency order. The meals and home-screen tests build these controllers by hand, so they must keep compiling and passing once the constructors change.

Today these tests register a FitnessController by passing only the HealthService fetched from the Registry, and they build GuideController, or the RecordingGuide subclass, with just the LightStore. In AppRuntime::registerControllers I am moving to constructor injection: AuthController, DietPlanController and WorkoutPlansController take the UserController, and ChatController takes the user, the assistants and the location service. The registration order changes so that each controller comes after the ones it uses. GuideController is getting a UserController argument too, and FitnessController is likely to need more than the health service.

I don't want every test that builds a FitnessController or a MealInputHandler to repeat that wiring by hand, so I'll add a shared test-support helper that builds and registers each one from what is already in the Registry. Callers only pass the health service where they already did. The same call shape then replaces the old one across the meals, home, gym and health test files. For GuideController there is no helper. The welcome test passes a null user, because both the stub and the recording guide only have to answer that no welcome is due. The coach-hint test passes the registered UserController so the per-user behaviour is still exercised.

The edge case is a null user. GuideController has to tolerate it, and the existing checks pin that down: shouldShowV2Welcome returns false and shouldShowWelcome resolves false with no user. The recording guide must still see the calls in the order shouldShowV2Welcome, then shouldShowWelcome. The fitness-dependent tests should behave exactly as before, which shows that the helper wires the controller the same way the app does.